A script that ends the current level and loads the next one in a loop runs without a frame in between. The entity manager only deletes ended entities when a frame comes, so every level the script ended stays in memory, along with its pictures and physics, until the loop finishes. A long loop can fill memory. Levels that were ended before a load should be gone by the time the next level is built, so that a script loading level after level keeps only the current one. Where they cannot be deleted right away, the number left waiting must stay bounded, and a load beyond that limit should fail with a clear error.

Right now LoadLevel makes the new CLevelScreen, records it in ChainedLevels and makes it the current screen. Nothing frees the screen a script just ended with DestroySelf. That deletion happens only inside CEntityManager::Update, which walks the entities list and resets the ones that are not alive. A Lua loop of DestroySelf followed by load_level never reaches Update, so the ended levels pile up. The fix is to delete them at the start of LoadLevel, before the new level is built.

The risk is deleting an entity that some C++ frame below us is still using. I see two sources of that danger. The first is the manager itself walking its lists during Update, Render or its destructor. I'll add an atWork counter with an RAII guard around those walks. I'll also factor the dead-entity sweep out of Update into DeleteDead, and add a public DeleteDestroyed that refuses while atWork is nonzero and otherwise sweeps both entities and pending. The second danger is a native call of the program lying under the script's load_level call, for example a callback. ProgramCallsBelow(L) from ScriptCallers answers that, so LoadLevel needs the lua_State. That means the signature changes, along with LoadLevelForScript and any other callers, which I still have to find. An alternative would be to run a frame from inside load_level, but that would push Update and drawing into script code, which is far more intrusive.

When deletion is not possible, the ended levels have to wait for the frame. I'll track every loaded level with a CEntityRef in LoadedLevels. Refs whose entity is already gone get dropped. The ones still present but not live get counted, and once that count reaches kMaxEndedLevelsWaiting (8) the load throws a std::runtime_error naming the level, which the script receives as the call's error. The check runs before the nesting scope and the construction, so a refused load builds nothing. Only a level that is actually constructed gets pushed into LoadedLevels.

The header comment and the load_level script doc need to describe the new deletion behaviour and the refusal. The test should run the loop at the top of a script and under pcall and check that the entity count after 60 loads matches the count after 3. It should also run the loop inside a coroutine, where the ended levels have to wait, and check that a load is refused once 8 are waiting.